When a checked item is simply not on the disk, a backup run currently counts it as a copy failure. The run ends with status 4 and the set is marked incomplete. A missing source should be reported to the user but should leave the set complete. Only an item that exists and still cannot be copied should leave the set incomplete.

The integrity test makes a copy fail by renaming C:\Data away before "run 2". It then expects status 4, the path in stderr, and set 1 marked incomplete. Once the backup treats an absent item as no failure, that setup stops producing a failure, so the test needs another way to break a copy. The other test files in this change use a FIFO, because the copy never reads a pipe. I'll do the same here: mkfifo a "pipe" inside C:\Data, which needs the sys/stat.h include. C:\Data stays present, so the error should still name C:\Data, though it's worth confirming the message carries the folder and not just the pipe's own path. For the fix-up step, I remove the pipe before "run 3" instead of renaming the folder back.

The test should still pin down exit status 4, the path in the error output, and the set ordering: "1 incomplete" after the failure and "1 run 3" after the repair. I'll add a comment saying that an absent item is not a failure, so nobody later goes back to the rename approach.